When a task file lists several meters, the application reads them one after another, and the next reading starts from inside the previous reading's end handling. The progress window therefore goes from shown to hidden and back within one step, so a front end that checks its visibility on a timer thinks it stayed open and never resets or re-presents it for the second meter. Each reading from a task file should produce its own, detectable showing of the progress window, and every record should still be read with a successful exit code.

Today a front end can only learn about the progress window from its visible state. With a task file, the end of one reading triggers the start of the next in the same call chain. The window is hidden and shown again before any front-end timer runs, so polling sees it as continuously visible. For the user this means the second meter's reading can look like a continuation of the first, with stale state carried over.

I could defer the next reading to a later Poll so the hidden state is observable. That changes the sequencing of task-file runs and adds a timing dependency that is easy to get wrong. I would rather have the progress object count how many times it has been shown. A front end can compare that number against the last value it saw and treat any increase as a fresh window, however quickly hide and show follow each other. The front ends' timers probably need a look so they use the count instead of the visible flag, but that is outside this file.

The test should build a task file of three records. The first stays zeroed, since a file with only that record reads no meter. The next two each select latest changes and RS-232, point at a data directory, and use a folder per meter with separate .dat and .tsv folders. It should then run until the application terminates and check three things. The end callback fires twice, each time with status 0. The show count is exactly 2. The exit code is Success.